The rotation-angle tests keep their case tables in hand-aligned initializer lists, and the alignment is uneven. Column widths drift from row to row, and some rows break partway through a logical group. Running the code formatter over this test file reflows these tables, so the file does not pass a formatting check as it stands. I want the case tables laid out the way the formatter produces them, with every case value and every assertion left exactly as it is. The file should then stay stable under formatting, and later edits to it should show only real changes.

The test file holds several tables of angle cases. QuarterTurnBasesFollowTheRangeTable uses an array of Case structs, each holding an angle and the expected left and right bases. ValidateAngleForAngleSnapsToTheNearestQuarterWithTheSign uses an array of pairs of an angle and its snapped value. CropAngleAndGestureQuarter has two arrays of pairs, cropCases and gestureCases. Someone aligned these by hand. Rows hold different numbers of entries, the padding between columns varies, and the Case table ends with a lone {720, 0, 0} on its own line. This is almost certainly what the formatter objects to. It wants a consistent number of entries per row with columns padded to a common width.

My fix is to let the formatter's layout win, not to tune its settings or add markers that turn formatting off around the tables. The tables gain nothing from a special layout, and an exempt region would drift again with the next hand edit. So the Case table goes to five entries per row with padded columns. The snapping table goes to five per row. The gestureCases table goes to three per row. In cropCases the first row gets extra padding so its columns line up with the continuation row under it.

The one thing that matters is that no case changes. A missing, duplicated or reordered-by-mistake entry in a reflowed table is easy to miss in review. Order does not change the outcome, because each loop checks entries on their own, but a lost entry quietly drops coverage. I will check the count and the values table by table. The Case table has seventeen entries, from {0, 0, 0} through {720, 0, 0}. The snapping table has fifteen, from {0, 0} through {-316, 0}. cropCases keeps its seven entries, with {61, -29} and {170, -10} still present. gestureCases keeps its nine, including {-200, 270} and {-380, 90}. I will also keep the entries in their current order so the change is easy to compare by eye.

Nothing else should change. The loops, the EXPECT_EQ and EXPECT_DOUBLE_EQ checks, and the "angle" messages stay exactly as they are. The functions under test, including leftRotationBase, validateAngleForAngle, validateCropAngle and validatedRotationDegree, are not touched. Other files may also need reformatting, and each of those needs its own look, but this file only needs whitespace changes.

No new test is needed. The right check is that the existing tests still pass with the same number of cases, and that running the formatter again over the file changes nothing.